The simulated device ignores controller messages. Turning a knob or switching an effect by controller leaves the edit buffer untouched, so a dump read afterwards does not show the edit. Each controller should change the stored patch the way the real device does, so the editor and simulator stay in step.

Right now PodDevice::applyController throws away both the controller and the value. Its comment says controllers will take effect once the tone map gives each one its record byte. The tone map now does that, so I can look up the controller there and store the value through it into editBuffer_. Adding a second table of controller numbers inside the device would duplicate the map and drift from it. For the same reason kTapTempoController should come from the tone map's constant and not a literal 64. Tap tempo is a controller the device only sends. It and any controller the map does not know should change nothing. Controllers for an effect not in the current patch should change nothing either, and the storing step probably handles that.

One edge case matters. When a new effect type is chosen, the device switches the delay and the modulation on or off to match that effect. So after writing the effect code I set the Delay and TremChor switch bytes from the effect's row, reading the code from the value's low nibble. The header comment has to describe all of this. Tests should cover four cases. A knob controller should show up in a later dump. Tap tempo should leave the buffer unchanged. An effect change should set both switches the way the panel does for that effect. A controller for an effect not in the patch should change nothing.